Depth reveal goes wrong on a common kind of autostereogram. Some programs draw a pattern tile narrower than the separation, unchanged, in a strip in the middle of every row, and link it outward from there. Inside that strip the tile repeats exactly at its own width in every row, while the true separation changes down the picture. The matcher then takes the tile's width for the depth across the strip. For true-colour pictures with many colours, that strip should come back at the real separation, the way the rest of the picture does.

Today the matcher scores each candidate separation with a rectangular window of pixel costs. For pictures with many distinct colours, chooseWindow returns a window of one column by three rows. It sums the costs down the rows into columnLeft and columnRight and then along the row. Where the separation changes from row to row, no candidate lines up across all three rows at the true depth. The tile drawn into every row still repeats exactly at its own width in each of them, so that wrong separation wins the whole strip.

I want a second measure that lives inside one row: a short line along it, centred on the pixel. Its cost can stand in for the window's wherever it is lower. The window stays for the rows where the depth is steady. Each pixel of the line takes the least of its own separation and the two beside it, so a sloping depth still matches within the line. The line's sum is then scaled to the window's pixel count, so both costs compare on the same footing. Chooseing a taller or wider window would not help, because the trouble is precisely that several rows never agree.

Because this lets more chance matches through, it is limited to plain colour costs. It never applies with spans: the Matcher sets line_ to 0 whenever bounds is given, whatever the Window asks for. Window gains a line field defaulting to 0, and chooseWindow sets it to 3, a line of seven pixels, only at 0.9 distinctness or more. Matcher then takes the whole Window instead of rx and ry, and the call site passes it through.

The Worker needs two more planes of count times width 16-bit entries: the row's own min-of-three costs and their running sums along the line. prepare sizes these only when line_ is set. The memory check has to see them too. So bytesPerWorker becomes an instance method that counts six planes instead of four when there is a line, and revealIn calls it on the matcher before building workers. Edge cases matter here. Pixels whose line would run off either end of the row get no line cost. Near the right edge, separations whose pair falls outside the row are never written and stay 0. The new code that reads the sums has to ignore those entries, and it must also respect the window's first and last range from each end.

A test should build the case itself: random tiles of width 50 laid in the middle of each row, with the separation rising from 56 to 95 down the picture, linked to both sides. Checked over the part of the strip away from its edges, fewer than one pixel in a hundred should be off the true separation by more than one.